The archive-copy header is the only place that declares the build errors (EBuildError, EUnreadableFile), archive lookup by name, and reading a user-chosen file. Code that only needs to look up a resource entry, read a user file, or catch a build error has to pull in the whole JAR-assembly interface and its midlet config. The name-folding rule used for archive lookups is also hidden inside one source file, so no other code can reuse it. These pieces should be reachable on their own, and callers of the archive-copy header should see no change in behaviour.

Today the header declares the two exception classes, LookupArchiveEntry, FindArchiveEntry, ReadArchiveEntry and ReadBuildInput alongside CheckBuildRecord, AddJarEntry, AddFonts, AddCustomHelp and SaveMidlet. Its source file holds LookupFold, which upper-cases by the ANSI code page and reads "\" as "/", in an anonymous namespace, together with the definitions of the lookup and reading functions. These are the inputs and errors of a build. The JAR-copying steps are a separate concern, yet anything needing the inputs or errors has to include this heavier header.

I am moving those declarations into a new buildinput.h and exposing LookupFold there, so other code can compare archive names the same way. buildinput.h forward-declares TZipFile and, besides standard headers, includes only the code-page header. I am keeping the names and the namespace the same instead of renaming anything, so catch sites and existing calls still compile. The archive-copy header includes buildinput.h, so current includers keep seeing every declaration through it. AddCustomHelp still throws EUnreadableFile, and its comment still names that type, which is another reason to keep the include. Nothing is left in archivecopy.cpp that depends on the removed declarations except through that include. The platform includes now use the platform/system paths. The removed definitions have to move with the declarations: EUnreadableFile's constructor, ReadBuildInput, and the three lookup functions. I still need to check where they land so the build links.

Tests should pin down that the behaviour stays the same. Lookup ignores case and treats the two slash forms as equal. A missing entry raises EBuildError, and the message names quirewright.dat and the entry. An unreadable file raises EUnreadableFile with the UnableToOpenFileText message. LookupFold::Same rejects strings of different lengths.